Two SDL end-to-end test files each carry their own copy of the same routine that reads back a window's pixels as 0x00RRGGBB. One file calls it windowPixels and the other calls it shownFrame. The two copies can drift apart. There should be one shared helper that every SDL window test uses.

In this file, windowPixels converts the window surface to SDL_PIXELFORMAT_RGB888. It then copies each row into a Surface, going by the surface pitch, frees the converted surface, and masks every pixel down to 0xFFFFFF. The scaling test has a shownFrame with the same body, line for line. I am moving that body into a shared test header under tests/e2e/, next to sdl_test_events.h, and keeping the name windowPixels so call sites here do not change. Each shownFrame call in the scaling test becomes windowPixels. Once the local copy is gone, this file no longer needs <cstring>, so I drop that include. The new header will need it, or the function can go in a small source file with the header declaring it.

Both files now include the header, so the definition must be inline, or be compiled once in a separate file, or the linker will reject the duplicate if both tests end up in one binary. The helper's behaviour does not change: row copies still follow the pitch, and the alpha byte is still cleared. The existing assertions on width, height and exact pixel equality should keep passing without edits, and that is what confirms the move. I should also check whether the build files need the new source file or include path listed.